A live DASH MPD whose UTCTiming points to a URL (http-iso and the like), and not to a direct time, gives no server clock today, so frame dates and latency fall back to this host's clock. The wanted outcome is that the MPD's time source is read so that the server's clock can be asked instead.

Right now dashLiveClock reads only a UTCTiming with the direct scheme and takes its value as serverTimeUs. Any other scheme is skipped, and the existing test only checks that a fetched scheme still gives a clock and leaves serverTimeUs empty. The clock then carries nothing about where the time could be asked. I want DashLiveClock to hold a timeSource: the scheme plus the URL, resolved against the manifest URI when that is known. Then the measurement side can ask the URL once and offset availabilityStartUs by the answer.

A direct time still wins wherever it stands, because it needs no request. Among the other sources, the first one this client can ask is taken, in the MPD's order of preference. A source with an empty value is skipped.

The test turns the direct entry into http-iso with a URL value. It should pin three things: serverTimeUs stays empty, timeSource is present, and its value is that URL unchanged, since the test passes no manifest URI.